Help in Quilla today just hands a quilla.chm file to the desktop. That format has no viewer on most systems this build targets. Even where something opens it, the viewer cannot be told a topic. A context request, F1 in a pane and the Settings dialog's Help button all land on the file's default page, and "help on help" does nothing. Help should open in the program's own window, reading a Qt help collection that sits next to the executable. Context requests should jump to their topic, the contents and the index should open on their own tabs, and help on help should show the page about the help window. If the collection cannot be read, the user should be told why.

At present CMainFrame::WinHelp checks that m_strHelpFile exists. If it does, HELP_CONTEXT and HELP_FINDER both call Desktop::OpenFile on the path and throw away dwData, because the desktop viewer cannot be given a topic. HELP_HELPONHELP falls through and does nothing. ID_HELP_KEYWORD skips the existence test entirely and also calls Desktop::OpenFile. So every help command except help on help comes down to "open the file", and on a desktop that has no .chm handler the user only gets a message saying no application could open it. The root cause is the format together with the handoff: an opaque file passed to an external program cannot carry a topic.

My plan is to keep the help inside the process. The application will point m_strHelpFilePath at quilla.qhc beside the executable, and a CHelpWindow will read that collection. The frame owns the window through a std::unique_ptr and creates it lazily in a private ShowHelpWindow. That function constructs the window on m_strHelpFile if needed, calls Open(), and then Present(). If Open() fails, it keeps the window's Error() text, resets the pointer so the next request tries again, reports the path and the reason in a QuillaMessageBox, and returns null. Every caller has to handle that null.

I also considered keeping Desktop::OpenFile and only swapping the file name. That would leave the topic problem exactly where it is, so it is no fix. I could instead build a new window on every request, but then the tabs, history and position would be lost between requests. A single window owned by the frame also makes closeEvent simple: it closes the help window alongside the thumbnail preview before QCoreApplication::quit.

Once the existence check has passed, WinHelp maps each request. HELP_CONTEXT calls ShowContext(dwData), which shows the topic filed under that number, or the start page when the manual has none. HELP_FINDER switches to the Contents tab and shows the start page. HELP_HELPONHELP calls ShowIdentifier(HelpOnHelpId()). Any other command returns early, without opening the window and without falling through to the "missing" message. A missing file still gets the "ヘルプファイルがありません" box as before. ID_HELP_KEYWORD keeps skipping the existence test: it goes straight to ShowHelpWindow and the Index tab, so a collection that is absent or unreadable is reported with the open error rather than "missing". I am also adding a public SetHelpFile, which drops any existing window when the path actually changes so the next open reads the new collection, along with HelpFile() and HelpWindow() accessors that tests can use.

A few other places need to follow. The header gains a forward declaration of CHelpWindow and the unique_ptr member. Because the member is a unique_ptr to a forward-declared type, ~CMainFrame must be defined where HelpWindow.h is included. The constructor comment should say "help collection", and so should the application's comments about the path. It is probably also worth checking whether other code calls Desktop::OpenFile on the help path.

The tests need rewriting. The old ones created a decoy .chm and counted desktop opens and message boxes. Now I want to assert that HelpFile() is quilla.qhc in the application directory and stays there after the current folder changes. I also want ID_HELP_FINDER to produce a visible help window with no message box and nothing handed to the desktop. In the settings dialog, the Help button should leave the help window's CurrentUrl ending in /settings.html with no boxes raised. That pins down that a context number really reaches its topic. These tests assume a built collection is present next to the test program, which the build presumably provides.